The test that a move failing under a message keeps the view builds the Go To focus event inline, while an identical helper for it lives in another test fixture. Share one helper among the tests that need it, so the simulated event cannot drift between copies.

The focus_into_go_to helper lives only in one fixture. It builds an E_CONTROL event for control 12 as a WC_EDIT with focus_change and active set, sends it to the control centre, and pumps. FailedStepTest's AMoveThatFailsUnderAMessageKeepsTheView cannot reach it, so it rebuilds the same event field by field after checking existing_win. If two copies of one simulated interaction exist, one can change while the other does not. Then the tests would disagree about what "focus returns to Go To" means.

I am moving the helper up next to control_centre() and state() as a static protected member of the fixture these tests probably share. That way both users call it, and the old copy can go. I still need to confirm that the inheritance really reaches both fixtures. The inline block in FailedStepTest shrinks to one call. It relied on a local dlg, and the helper fetches that itself through control_centre(). The test should still assert that the view is kept after the event.